The header formatting has drifted from the project's style. Some declarations are wrapped well short of the line limit the rest of the code now uses. Trailing comments in struct blocks are aligned to columns that no longer match their neighbours. The file should follow the same formatting rules as the other sources, so reformatting tools leave it untouched and reviews show only real changes.

The file declares the host-facing function pointer types, the import and linkage records, and their trailing comments. ExecuteCalculatorCode has its parameter list wrapped across three lines even though the last two parameters fit on one line within the longer limit. In ModuleImports and ModuleLinkage the trailing comments are padded to a shared column with extra spaces, where the formatter instead aligns a consecutive run of commented members to the longest of them using two spaces. Other sources are probably being brought to the same rules, since their long signatures and comment blocks are being rejoined and realigned the same way.

The change is whitespace only. No member, type, order or value changes, so the binary layout of ModuleLinkage and ModuleImports, including the gauges array sized gauge_count + 1, stays identical. I let the formatter decide the alignment rather than hand-tuning it. That is why version and gauges now line up together while module_id stands alone. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check run over the file should report no differences.